The Add File(s) dialog mishandles names typed into its name box. If a typed name has no file behind it yet, such as "missing.mkv", the dialog either refuses to accept or drops that name without telling anyone. Several quoted names also do not reliably come back in the order they were typed. What I want is for every typed name, existing or not and of any type, to come back as a path in the current folder, in typed order. Typing a folder name should still open that folder, and Cancel should still return nothing.

Today `QtUserDialogs::chooseFiles` builds a plain `QFileDialog` in `ExistingFiles` mode with `AcceptOpen`, runs it, and returns `selectedFiles()`. The real-dialog test types `"b.mkv" "notes.txt" "a.mkv"` into the `fileNameEdit` box and compares the result as a set, so order is never checked and no name in it is missing. In `ExistingFiles` mode the toolkit checks each typed name against the disk. A name with no file behind it either stops the dialog from accepting or disappears from `selectedFiles()` before I can see it. So I can't fix this after `exec()` returns. By then the missing names are already gone.

I'll step in at accept time instead. A small `QFileDialog` subclass overrides `accept()`. It reads the name box and splits the text into names: one bare name, or several in quotation marks, with empty pieces skipped. It resolves each against `directory()`, stores the paths in order, emits `filesSelected` and closes through `QDialog::accept()`, which skips the toolkit's existence check. `chooseFiles` then returns these stored paths, or `selectedFiles()` when nothing was typed. I'd rather not switch file modes to get this, because `AnyFile` probably allows only one name, and I want to keep multi-select.

Some cases should still go through the toolkit's own `accept()`. The first is when there is no `fileNameEdit` at all, as with a platform's native dialog, which keeps its own rules. The second is when any typed name is a folder, since the user expects that folder to open. The third is when the box yields no names, so a plain click-select still works. A cancelled dialog returns an empty list as before.

The test gets a `typed` column and new rows: a mix of an existing and a missing file, and a single unquoted missing name, while the existing cancel row gets an empty string. The comparison becomes an ordered `QCOMPARE` against `underRoot(folder, added)`, so typed order is pinned down. The toolkit seems to rewrite the name box unless it has focus, so the test makes the dialog the active window and focuses the box before setting the text, as a user typing would. The title, filter and mode checks, and the split-entries expectation, stay as they are.